The works and tax update families exist but never appear in the combined, number-sorted family list. So the engine cannot run them, the update window shows no boxes for them, and the command line cannot find them by key or procedure. They should be listed with the other modules.

Familias() builds one static vector by walking each module's family list (Contabil, Diario, Tesouraria, OutrosModulos, Planejamento) and appending its entries. It then sorts by numero and collects the numbers into a std::set, probably to catch collisions. The new works/tax module has its own accessor, declared next to FamiliasPlanejamento in the shared header, whose comment also lists the module files. Nothing pulls that accessor into the aggregate, so its families stay invisible to every consumer. Feeding it into the same aggregation keeps one source of truth for ordering and lookup. A separate path for the new module would not.

This function already carries stacked, unbraced for headers over overlapping initializer lists. Another header sits in the same position, and stacked unbraced for headers nest. So the insert runs once per combination and appends modules several times, which the duplicate-number check would probably hit. A test should confirm that each new family appears exactly once, in numero order, and is found by key.